When a report goes out as a spreadsheet, a long text that stretches on the page, such as a revenue description, is split across several workbook rows, one per printed line. The second half of the description lands on its own row with empty cells beside it. Sorting or filtering the sheet then tears records apart and produces orphan fragments. Each of the text's own lines should stay whole in one cell of its record's row. That cell should wrap its text where the page wraps it, so the workbook reads like the page and each record is still one row to sort and filter.

In `placeBand`, a visible stretching Memo or DBText runs its value through `WrapText`, which splits at the text's own line breaks and then between words to fit `e.Rect.width()`. The resulting `p.lines` drives two things: the band's height, and the export rows. For the spreadsheet, the code puts `p.lines` item i into row i, or, in a header, into the row at `Rect.top() + i * lineHeight`. A description that wraps only because of its width therefore becomes two rows, and the continuation is a fragment on its own row.

I want the page layout to stay exactly as it is, with `p.lines` still giving the height. The export should work from the text's own lines instead. To do that I need the paragraph split on its own, so I'll pull the newline normalisation out of `WrapText` into a `TextParagraphs` helper and have `WrapText` use it. In `placeBand` I then wrap paragraph by paragraph, appending to `p.lines` as before. For each paragraph I record its text, the printed line it starts on, and whether it wrapped to more than one line. The alternative is to rejoin the printed lines with spaces afterwards, but that loses where the real breaks were and can disturb spacing around cut words. Keeping the paragraph alongside its wrap result is simpler and exact.

The export loop then walks these paragraphs. Paragraph i goes to row i as before, skipping empty ones. Header placement uses the paragraph's first printed line for its height, so header rows still line up with where the text begins on the page. Each cell carries `wrap` set from whether that paragraph wrapped. The XLSX writer has to honour this. It needs a `wrap` field on the sheet cell, format keys that include wrap, `format_set_text_wrap` on those formats, and wrap ORed in when two cells merge into one column. Plain strings now need a format whenever they wrap, not only when bold. Elements with no paragraphs keep the old single-value path. One edge case: `TextParagraphs` always returns at least one string, so a stretching element with empty text still has one paragraph, and the empty-text check must skip it.

The test should use a description long enough that the PDF shows it over two lines, and not whole on any line. In the XLSX, that description should be whole in one cell with wrap on. Its neighbouring code cell should not wrap, and its amount should stay numeric on the same row. The next record should sit on the immediately following row, and a short description should not wrap. Reading wrap back requires the test reader to map cell styles through `cellXfs` in styles.xml.